The silent-server connection test builds its account details by inserting six keys one by one, and other tests repeat the same boilerplate. Building test account details should take one concise, shared expression, so the tests stay short and consistent and a new field needs adding in only one place.

Right now TestConnectionTest::silentServer fills an AcctDetails by calling insert separately for acct, server, host, port (converted with QString::number), login and passwd. That is six lines of setup before the part that matters, which is setting the connection-test bound and capturing the log. Other tests probably spell out the same keys, so a typo in one key name would go unnoticed.

I'll use the account helper from dovecotserver.h: a DovecotAccount built from the name, server, host, port, login and password, whose fill writes them into the details. I'm using the existing helper rather than a local function in this file so the key names stay in one place shared across test files. I still need to check that fill writes exactly the same keys and formats port as a decimal string, because silentServer's behaviour should stay the same. The test's assertions stay as they are, and it should pass just as before.